When the global preferences record holds even one bad value, validation throws the whole record away and restores every field to its factory default. One corrupt flag, an out-of-range exponent threshold, a wrong format word or an odd mass offset wipes out all of the user's other global settings, including the valid ones. The wanted behaviour: only the fields that are out of range or invalid go back to their factory values, and the rest keep what the user set. Validation should still report whether anything had to be fixed, as it does now.

Right now KELT_ValidateGlobalPrefs passes the features block to CheckFeatures and the misc block to CheckMisc. Each returns true if any field is bad: a bad flag, value2 outside 0..10, a formatWord that isn't kGlobalFormat, a massOffset not within 0.0..0.4, a bad scientificNotation flag, or exponentThreshold outside 0..5. If either returns true, the function calls KELT_ResetDefGlobalPrefs on the whole record and returns TRUE. The per-field knowledge is already there. It just gets reduced to a single bool, so one bad byte costs the user every setting.

I'll turn each checker into a repair function with the same field list. It takes the live block, the matching block from a freshly reset default record, and a FieldRepair. That helper is used the same way in the other preference files. Flag, Range and Keep replace one field with its default when the test fails and note that a repair happened. The function returns TRUE only when Repaired() says so. That keeps the old return meaning: TRUE when something changed, FALSE when the record was clean or the pointer is null. I take the defaults from KELT_ResetDefGlobalPrefs instead of copying constants, so the factory values stay in one place. The mass offset bounds become kMassOffsetLow and kMassOffsetHigh, in the style of the shared limits such as kLabelThreshold. I still need to confirm those constants exist with the 0.0 and 0.4 values. The offset test keeps the form where both sides must hold, so a NaN still counts as out of range. The offset is read before massOffset is written.

Tests should pin down four things. A record with a single bad field comes back with only that field at its default and everything else untouched, and the call returns TRUE. A fully valid record returns FALSE and is not changed. A wrong formatWord alone resets only formatWord. A NaN massOffset is repaired.